When a party offers several media streams, for example best-effort SRTP with two audio lines, audio plus BFCP, video placed before audio, or a second video, the switch's answer carries only its audio line and perhaps one video line. RFC 3264 requires the answer to have one media line per offered stream, in the offer's order, and to refuse each unused stream with port 0 and the offer's media, transport and formats. Phones reject or mismatch answers that break this rule. The decoder needs to record the offer's stream layout so the answer can follow it. An offer too big to repeat in full should be flagged so it can be refused.

Decode_Sdp walks the description line by line. On each "m=" line it closes the previous stream in AudioChoice. If the line is audio, it opens a new candidate through Decode_Sdp_Audio. If it is the first video, it copies the line into msg.video_line. Nothing records how many streams there were or in what order. Nothing keeps the words of the streams the switch does not take, or says which stream the chosen audio was. An answer built from this can only write audio and perhaps video. That drops or misorders streams that RFC 3264 section 6 requires it to repeat.

The answer needs three things. It needs each stream's media word, transport and format words, in order. It needs the position of the audio taken, and the position of the video passed on. I will give AudioStream an index field so that the stream AudioChoice finally picks carries its own place. Recomputing the place afterwards would mean repeating the choice logic. On each media line I take a running count, and the note_stream helper fills the SdpStream slot while the count is below kSdpStreamsMax. The helper skips the port, because an answer writes its own, either 0 or the switch's. It joins the format words with single blanks through Composer, so runs of blanks collapse to one. It returns false when the media word, the transport or the formats are missing, or when any of them overflows its Text field.

At the end, take_shape checks that the offer can be answered in full. The count must not exceed kSdpStreamsMax, and every stream except the audio taken must have fit. The audio taken is exempt because the switch writes that line from its own media, so a long format list there must not cause a refusal. If either check fails, sdp_shape_too_big is set and the shape is cleared to empty, so no half-kept layout remains. Refusing is better than truncating formats or dropping streams, since a wrong answer is worse than an honest refusal. Otherwise count, audio and video are stored. The audio index is -1 when no audio was taken. The video index is that of the first video, the same one whose line is copied.

Edge cases include a port with a count such as "5000/2", which works because the port word is skipped. Exact boundaries matter: a field fits when its size is strictly below sizeof the field, so 31, 47 and 63 characters fit and one more fails. Another case is a second audio line that is not taken and does not fit, which must still flag. Nine streams must flag, while eight must fit. An offer with only video and no audio is also possible.

Elsewhere, the answer builders (Send_Ok_Sdp, the early-media path) probably need to read a per-leg copy of the shape and write port-0 lines. The switch's own re-INVITE offers should keep writing just their audio and video. Whoever receives the decoded message should refuse it when sdp_shape_too_big is set. Tests should pin down the shape string for each kind of offer, the exact size limits, and the flag on overflow.